When entering an act (baptism, burial and so on) and using "Chercher…" to pick the person for a role, the index lists every person whose name matches, whatever their dates. The user has no hint that a candidate cannot be the right one: born after the act, dead before it, or too young or too old to be a parent. With a common name like Jean this is easy to get wrong. Candidates whose recorded dates cannot fit the act's date and role should still appear, but last, in their usual order, and visibly marked as doubtful. Unknown dates must never count against anyone.

Today the act-entry dialog asks for a person by role name only. The search callback gets a QString role and builds a TChoixPersonne over the whole file, so the index knows nothing about the act's date or genre. Every match is shown in the same way, sorted alphabetically. To judge a candidate I need the act as typed so far and the position of the role within rolesDe(acte.genre). So the Chercher signature in TSaisieActe should take the Acte and a role index instead of a label. The label can still be recovered from the roles table for the dialog title.

The judgement itself belongs beside preparerActe, as a free function candidatImpossible(acte, role, naissance, deces), so it can be tested without any UI. It reads the act date with lireDateSaisie and turns both it and the record's dates into intervals. If the act date is invalid or unknown, or the role is out of range, it answers false. It also answers false whenever a needed date is unknown. Anyone not yet born at the act is ruled out. Anyone other than a parent or the deceased is ruled out if they died before the act. A parent can be "feu" and still named, so a parent's death date is not used. For the principal of a burial or death act, a death after the act is impossible. For a parent with a known birth, I rule them out when their latest possible birth year is 90 or more years before the act, or their earliest possible birth year is 12 or fewer years before it. Working with intervals means "vers 1755" or a bare year is judged only on what it certainly implies.

I considered hiding impossible candidates, but dates in a file can be wrong, so hiding would lose the right person. Instead IndexPersonnes gets a repousser method that takes a predicate over the birth and death texts and marks people in a vector<bool>. A stable_partition on the visible list then moves the marked ones to the end in their existing order. Filtering rebuilds the visible list, so filtrer now has to apply the filter and then push the doubtful ones back again. Files repeat the same dates often, so I evaluate the predicate once for each distinct pair of date codes and cache the result in a map. The model in uIndex shows doubtful rows in red, with a tooltip and a ⚠ prefix on the name column. TChoixPersonne will need to pass repousser through to its index; I still need to check how it exposes that.

Edge cases: with no predicate, m_douteuses stays empty, so douteuse() returns false and nothing moves. Roles beyond the table are treated as possible. A death on the eve of a burial is fine. A godparent born "vers 1755" is judged on the interval, not on a guessed point year.

Tests should cover the rule on an act dated 12/03/1750, as data rows. A father born after the act, one born in 1655 and one born in 1738 are all impossible. A father born in 1720, and a dead father born in 1710, are both possible. A godparent who died in 1749 is impossible. A godparent born "vers 1755" is possible, and so is one with unknown dates. For a burial, a principal who died after the act is impossible, and one who died the day before is possible.

A second test should build a small file with three Jeans: ABGRALL born 1790, BRIAND born 1720, and CORRE without dates. It should apply repousser for the father role of that 1750 act, then filter on "jean", and check the visible order. The order should be BRIAND, CORRE, then ABGRALL marked as doubtful. This confirms that marking survives filtering and that the original order is kept.